When a job is stuck because the printer's flow control is holding output, the user can be asked whether to give the run up. After they answer No once, a further Esc during the same hold should ask again right away, and No should keep waiting each time. The question should also default to No, so that pressing Enter cannot abandon the print by accident.

In the hold test, the guard keeps waiting at 10000 and 20000 ms. By 20000 ms it has put up the abandon-held question exactly once. I want each further Esc in the same hold to bring the question back at once, not after some timer, and a No to leave `KeepWaiting` returning true. The guard probably has to remember how many of `session.run.escapePresses` it has already answered, and ask whenever the count grows. The later part of the test, which resets `escapeRequested` and gives the run up on Yes, must keep working.

The test should bump `escapePresses` twice at 20010 ms, answer No each time, and check that one new text appears per press. It should then check that simply waiting on to 30000 ms adds nothing, so the asking is driven by presses and not by time. It should also check that every question used the Yes/No-with-No-default button kind. For that, `ScriptedMessages` records `buttonKinds` and maps `kYesNoDefaultNo` to a Yes/No answer. The real Qt message box has to honour that default as well. Finally, the test trims `texts` back to one entry so the existing expectations that follow still hold.